Copying a file updates the source file's access time, because reading it for the copy counts as an access. When the original stays in place, the copy operation should leave the original's timestamps untouched. It must still work on files the user can read but does not own.

Right now copyFile opens the source with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then reads it. On filesystems that record access times, that read bumps the original's atime, so the copy leaves a mark on a file it should only have looked at. I'll add O_NOATIME to the open. The kernel only honours that flag for the file's owner, or for a caller with the right capability. Anyone else gets EPERM. So I can't just always set the flag: if the open fails with exactly EPERM, I retry with the same flags minus O_NOATIME. Any other errno still goes back to the caller as before, and the O_NONBLOCK safeguard against a FIFO swap stays on both attempts.

I'll keep the shared flags in one constant so the two opens can't drift apart. Tests should check two things. First, copying a file we own leaves its st_atime unchanged, where the filesystem tracks atime. Second, copying a readable file owned by another user still succeeds through the fallback.